Reading a typed whole number clobbers the caller's value when the text is refused. A text such as "2147483648" passes the digit check but is out of the int range, and readInt still writes 0 into the caller's int. readInt also cannot take a null pointer the way readDouble does, so callers that only want a yes or no, such as the refused-text check, need a dummy variable. Both readers should follow one contract: they return whether the text is a plain number, store the value only then, and accept a null pointer.

Today readInt first rejects any text containing a point, then calls readDouble with a null pointer so the anchored pattern for plain numbers does the shape check. If that passes, it assigns numberLocale().toInt(text, &ok) straight into *value. When toInt fails, for example on a text past the int range, it returns 0, and that 0 lands in the caller's variable even though readInt returns false. The write also has no null guard, so readInt cannot be given nullptr. That is why holdsRefusedText keeps a local int just to have somewhere to point. readDouble already has the right contract: it stores only when ok and tolerates null.

I want both readers built the same way. The pattern check moves into a helper in the anonymous namespace that takes the text and a flag for whether a point is allowed. It holds two static anchored expressions: sign plus digits for ints, and the existing decimal form for doubles. Each reader then runs its own locale conversion into a local variable only when the shape matches, and copies the result out only when ok and the pointer is non-null. I could keep routing readInt through readDouble, but a double-shaped check followed by a separate point test is indirect. It also does not solve the overwrite, which comes from assigning the raw toInt result. With the guard in place, holdsRefusedText can pass nullptr for the spin box case and drop its dummy int, and the header comment should say the value may be null.

A test should run under a German locale, where the comma is the decimal mark and the point the group mark, so locale leniency would show. It should cover digits, signs, "-0", points in each position, a comma, an exponent, a blank, "inf", a point alone, and empty text. It should include "2147483648", which must fail as an int but read as a double. For each refused text the test should check that the output variable keeps its sentinel.